The test sources are not formatted the way the project's clang-format configuration expects. Long calls run past the column limit, streamed test-data rows are wrapped inconsistently, and in other test files brace-init lists, enums and include order drift from the configured style too. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. That makes real reviews noisy and blocks any format check in CI. The test files should be brought in line with the formatter's output, with no change to behaviour, so the next formatting pass over them is a no-op.

In this test file, TstExports, the code already works, but several statements exceed the configured column limit or are wrapped by hand in ways clang-format would not produce. Examples are the `.arg(offset)` chained onto the long string literal in `freezeServerClock`, the range-for over the hidden global form names in `loadCreatesHiddenGlobalForms`, and the `QVERIFY2` about LibExit not being called in `unloadWithoutLibExitIsReported`. I'll apply the formatter's output exactly rather than hand-tune the layout. Anything else would just be undone on the next run.

Some of the output looks odd. In `languageOfOpenScreens_data`, the formatter breaks `<< "2" << "Solicitud de Compra"` so that the second literal goes on its own aligned line. Rows whose second operand is a `QString::fromUtf8(...)` call stay on one line. This seems to be clang-format's rule for breaking between consecutive string literals in a `<<` chain. I'll accept that and not fight it with `// clang-format off` or manual tweaks. Suppression comments would spread, and the point is a file that round-trips through the tool unchanged. The same rule shows up in the other test files. Their `QTest::newRow` chains split the same way, brace-init lists get column-aligned, enums become one enumerator per line, `<QMap>` sorts ahead of `<QProcess>`, and empty constructor bodies become `{ }`. All of those change in the same pass, so the whole tree is consistent.

Nothing semantic may move. The string literals, test-row names, column order and data values must all stay byte-identical. The `.arg(offset)` still applies to the same SQL text, and the form-name list keeps the same five entries in the same order. No new test is needed. The existing suites should pass unchanged, and re-running clang-format on these files should produce no further edits.